When the intrusive hash table sets up or grows its bucket array, two places repeat the same steps for swapping in the new arrays. The occupancy bitmap is also held through a raw pointer until then. I want one shared path, with both new arrays owned until installed, and no change in behaviour.

Right now `init` and `grow` each delete the old `buckets` and `occupied`, release `fresh` into `buckets`, assign the raw `marks` pointer to `occupied`, and set `bucketCount`, `growLimit` (twice the count) and `shift`. The bucket array is already held by a `unique_ptr`, but the bitmap is a bare `new uint64_t[]`. In `grow` it sits unowned across the whole rehash loop, and the duplicated swap-in code can drift apart. I'll add a private helper in the header that takes both arrays as `unique_ptr`s, plus the count and new shift, and installs them. Both callers then hand ownership over with `std::move`. The header needs `<memory>`, and the source needs `<utility>`.

One thing does differ between the callers: only `init` resets `nodeCount` to zero. A grow has to keep the count, so that reset stays in `init` after the helper call and does not go into the helper. `init` computes the shift as 32 minus `bits`, and `grow` uses `shift - 1`. The helper just takes whichever value it is given. Tests should show that after init and after several grows every node is still found, removal works, and the node count is kept across growth.